The HART-IP message code speaks only protocol version 1: it refuses any header whose version byte is 2 and cannot write one. Secured version 2 sessions need both, so clients and the test server can talk to version 2 gateways.

Right now `DecodeHeader` returns false unless `b[0]` equals `kVersion`. `Encode` never sets `h.version`, so it probably relies on the `Header` default, which is likely version 1. I will make decoding accept version 1 or 2 and copy the byte into `out.version` as it already does. `Encode` gets a trailing `version` parameter that fills `h.version`. In the header file I give it a default of `kVersion`, so every existing caller keeps writing version 1. I prefer this over a separate encoder or some shared session state, because the caller already knows which version its session uses.

Bytes 0 and 3 and up must still be refused. The literal 2 could be replaced by the secure-version constant if one is reachable here, and that needs a look. The header comments need updating. Callers in a version 2 session must pass 2.

Tests should pin that a version 2 header decodes with `version` equal to 2, that version 3 is rejected, and that `Encode` writes byte 0 as 1 by default and as 2 when asked.